The hint timing tests are flaky under Wine. A helper moves the pointer to the centre of a control, but right after a test that parked the pointer elsewhere, the pointer sometimes stays parked. The tests then measure from the wrong position and fail intermittently. Moving the pointer should reliably land it where asked.

The helper in the HintTiming fixture works out the centre of the control, converts it to screen coordinates with ClientToScreen and calls SetCursorPos once. It then tells the control about the move directly when the control is a TWinControl, because the platform's own report can arrive after the wait starts. Under Wine, when the previous test has just parked the pointer, that single SetCursorPos is sometimes ignored. The pointer stays where it was and every hint timing that follows is measured against the wrong spot. Telling the control directly does not help here, because the real pointer position is what is stale.

I want to confirm the move, not assume it. Using the fixture's WaitUntil, I read GetCursorPos and compare both coordinates exactly with the target. If they differ, I call SetCursorPos again and keep polling, with a bound of 2000. A fixed sleep would either waste time or still race, and unlimited retries could hang the suite. If the bound runs out, the code carries on as it does today and the test shows the failure itself. The direct notification of the control stays as it is. A regression check is to run a test that parks the pointer and then one that calls this helper, and confirm that the pointer ends up at the control's centre.